When the baroreceptor reflex is on, it moves heart rate, arterial resistance, contractility and venous tone. The model window shows the moved numbers with no sign of where they came from, and the learner's own setting is hidden. A learner may think they changed the parameter themselves. Each value the reflex is moving should stand out and say that the reflex moved it. It should also give the learner's own value. When the reflex stops, the label should look ordinary again.

Today displayOnce sets each quantity's caption. Only labels with q.stiffens get extra styling, through stiffnessLook, which sets the foreground red and bold. Nothing uses the reflex, although the reflex code already offers reflexMovesLabel(s, label, &base). That returns whether the reflex acts on a shown label and gives the base value in the label's units. The lookup table is local to that function, so I am moving it to namespace scope and adding isReflexLabel. With that, the display can skip every label the reflex never touches. I am not folding this into the parameter-changed background. That background already means "you changed this", and the reflex look should stay separate from it.

For the five reflex labels, reflexLook sets light blue and bold when the label is moved, and black and not bold otherwise. It sets a note, "Moved by the baroreceptor reflex; your value: " followed by the base value formatted with q.format. Otherwise it sets an empty note, so the look clears when the reflex is switched off. One edge case is order. No reflex label sets stiffens, so reflexLook can run after stiffnessLook without overwriting it. A test should bleed the model with the reflex on and check that lblHR_RV is blue and bold and that its description gives "your value: 72.0". After the reflex is turned off and the model is run again, the label should be plain again.